Undoing an alias or restoring an engine must never touch a file the program did not write. Today three gaps need closing. A failed alias's rollback must remove only the exact files it created, not a same-looking file put in their place. Restore, when it brings a copy back into an empty slot, must not overwrite a file that appeared there after it looked, whether the user's or another user's. The backup folder's mark file must be readable and writable by its owner only, whatever the umask or set-group bit. If anyone else could have edited it, its notes must be ignored.

The helpers here that check a file is still the one judged, sameFile, stillAsJudged and removeJudged, compare device and inode numbers. stillAsJudged also compares the owner and the change time. removeJudged checks sameFile only. A rollback after a failed alias therefore tells "the file I wrote" from "a file with the same owner and bytes" only if the entry is the very same one. A file deleted and rewritten under the same name can get a new inode, or by bad luck the old number again. I want these identity checks to live in one shared place, probably OwnEntry, so the alias code, Restore and the mark handling all use the same rule.

The first test covers rollback. setAliasStepHook waits until the alias has written TARGET/CABVIEW/dash9.cvf. It then deletes that file, writes a look-alike of the user's in its place, and sets a FileSizeLimit of 0 so the next write fails and the alias rolls back. Two things must hold. The look-alike keeps its bytes. The single message, in the part after kNotPutBack, lists that path in native separators. Matching owner and name must not be enough to remove it.

The second problem is a race in Restore. When the engine's folder holds nothing under a copy's name, Restore decides to bring the copy back, makes a temporary file and renames it into place. A plain rename would overwrite anything that appeared in that gap. The write itself must refuse to replace. The atomic-write layer needs a rule to put a file in only if nothing is there, and to report that something was in the way rather than only failing. Restore then leaves the copy in the backup, keeps the backup folder whole and names both. When the intruder belongs to another user, it is also listed under kOthersNotBroughtBack with that user's name. The test uses setFileOperationProbe on "create": once a ".target.cvf.*.vtmp" temporary exists, it writes the meanwhile file, and chowns it to kAnotherUser in the second pass. That pass needs the super-user and is otherwise skipped. Afterwards no "*.vtmp" may be left, the meanwhile bytes must be intact, and the backup copy must still match the original.

The third concern is the mark. Its notes, a SHA-256 and a relative path, tell Restore which files the alias itself made. If the mark inherits group write from a 002 umask, or a group from a set-group-bit folder, another user could add notes. I create the mark with mode 0600 and no access ACL, whatever the umask or the folder's bits. When reading, I ignore any note in a mark whose mode, owner or ACL would let someone else have changed it. In that case, a file of the user's that such a note names is probably treated like any other file made since the backup. It goes to the trash and is named, rather than being taken silently as the alias's own.

For the test I set umask 002 and give TARGET mode 02775, run the alias, then check with lstat that the mark's mode is exactly 0600. I also check that getxattr for system.posix_acl_access returns -1. I then append a forged note for a new mine.cvf, chmod the mark to 0666, and restore. mine.cvf must appear in the kMovedToTrash section before kNotBroughtBack, and the trashed bytes must equal the original.

Other places need attention too. The owners test file gets cases where another user's file with the copy's exact bytes never stands in for the user's copy, and where a backup another user made first is never used. The atomic-write tests need the no-replace case, covering both an existing file and one appearing at "create". I must also check that every caller that used the old local helpers now uses the shared ones with the same meaning.